An enclosing loop's list of linear-time library calls currently comes from rescanning the bodies of every loop nested inside it. Deeply nested loops are therefore scanned once per enclosing loop. Each loop should still list all reachable calls in the same order, but the nested code should be scanned only once.

Today find_expensive_calls_in_loop walks the whole body with kExpensiveCallWalk. That table descends into loop bodies, so for an outer loop it records the calls inside inner loops by scanning those bodies again. The inner loops have already produced the same notes, so the total work grows with nesting depth times size. I want each loop to reuse its inner loops' finished lists. The walk visits loops in the same order as detail->children, so I keep a cursor. When the walk reaches a loop node that matches a child at or after the cursor, I copy that child's expensive_calls in place and return Step::skip. A loop not found among the children is still scanned directly. This only works if inner details are filled before the outer one, which I probably need to confirm with the caller.

I factor the append-or-free logic into one helper. If the list cannot grow, copying an inner list stops, and a direct call is skipped as before. The test should check an outer loop whose calls interleave with a for loop containing a while loop, plus a do-while inside an if. The expected lists are the outer loop's five notes in source order, the for loop's two, and one each for the while and do-while.